When a disk fills up, converted clips and raw clips are simply lost or stuck. A finished conversion cannot be moved into the upload queue while the queue's file system is short of room, so it keeps being retried and nothing ever frees space for it. Newer clips matter more than old ones, so the oldest complete clips in the queue should give way to a freshly converted clip. The same should hold for raw clips saved to /tmp. Free space should also be measured in one shared place, with one probe that tests can replace, instead of each part keeping its own copy.

Right now this file measures free space on its own. `freeSpace` reads an atomic `g_freeSpace` probe and falls back to a local `statvfsFree`, which multiplies `f_bavail` by `f_frsize`. Tests swap the probe through `set_free_space_probe`. When a conversion ends with status 0, `complete` checks the output with `is_whole_mp4_file` and calls `moveIntoQueue`. If the queue's file system has no room, the move fails and the clip is tried again later. Nothing in that path removes anything, so on a full disk the retries can go on for as long as the disk stays full.

The shared disk-space module already has `freeBytes`, `roomFor`, queue eviction and `describeEviction`. It is the natural single home for measuring space, and a second private probe would drift from it. I am dropping `statvfsFree`, `g_freeSpace` and `set_free_space_probe`. `freeSpace` becomes a thin wrapper that turns `cm::freeBytes`'s empty optional into -1, so its callers keep the same contract. The header loses `FreeSpaceProbe`, and the conversion tests move to `cm::setFreeSpaceProbeForTests`. Their probes now return `std::optional<std::uint64_t>`.

Before the move, I add a small `makeRoomInQueueFor`. It takes the converted file's size with `lstat`, treating a failed `lstat` as 0 bytes, and returns early if `cm::roomFor` already says the clip fits in the queue directory. Otherwise it calls `cm::makeRoomInQueue` and logs the outcome with `describeEviction`. I call it only when the file is whole, because a broken output must not cost any queued clips. I do not make its result gate the move. If eviction falls short, `moveIntoQueue` still fails and the existing retry path handles it. Per the module's contract, nothing being converted or uploaded is ever a candidate, so eviction cannot pull a clip out from under an upload. That is probably enforced by busy guards in the module, which I should still check.

The raw-clip side lives in the saver. It needs to recognise raw clip names in /tmp, but `parseSavedName` is private to this file. So I export `is_raw_clip_name`, which accepts ".raw" names and, with `setAsideToo`, also ".raw.failed". The saver ranks set-aside clips first. It withdraws a waiting clip's queued conversion through a new `SystemCommandQueue::withdraw`, which refuses while a command claiming that file is running. It then removes the clip's format file, using a new `release` callback on `makeRoom`.

Tests should pin these down:
- With a short queue file system, a whole converted clip displaces the oldest complete queued clip and lands in the queue.
- A non-whole output evicts nothing.
- When eviction cannot make enough room, the clip stays pending and retries.
- The existing test that failures while space is short are not held against the clip still passes with the shared probe.